Saving a list that has no unsaved edits, and having the save fail (for example, a path whose folders do not exist), marks that list as changed. A failed save should leave the list's changed state exactly as it was before.

Right now SaveOneList sets list.changed to the result of a comparison. It becomes true when SaveListFile returns kSaveEmptyName or kSaveNotCreated, and false for every other result. That is wrong for a list that was already clean: a failed save turns it into a changed list, even though nothing in it was edited. Any other result code, including ones I have not thought of, also quietly clears the flag. The fix is to clear the flag only when we know it is right to: on kSaved, where the list is now on disk, or on kSaveCancelled, where the user chose not to save. For any other result I leave the flag alone. That keeps a dirty list dirty and a clean list clean. I will also reword the comment to say this.

The existing test already checks that a successful save of the loop list clears changed. I will extend it with a failed save of that same, now clean, list, using a path under missing folders. The test should check the messages, "You will save loop list." followed by "open Creat file error!\n". It should also check that loop.changed stays false. The earlier case, where a failed save of an edited list stays changed, should still pass.